Every layout pass of the navigator redraws more than it needs to. Each toolbar button is repainted even when its state has not changed, and the logo banner's gradient is redrawn even when nothing about it has changed. For example, a new record label triggers a pass that redraws the banner. Moving quickly through records therefore keeps repainting the same pictures. The banner should be redrawn only when its look actually changes, or when the navigator's Paint explicitly asks for it.

Right now, for each toolbar action, `Arrange` sets it to the opposite of the wanted state and then to the wanted state. That toggling is probably there to force a repaint every time, so every pass redraws every button. I'll set the state once with `ButtonEnabled(key)`, so a button only repaints when its state really changes. The banner case is similar. Whenever the logo is visible, `Arrange` calls `logoPainter_->Draw()` unconditionally. So a pass that only changes the record label still repaints the whole gradient.

I'll record what the banner was last drawn from and redraw only when that differs. The record holds picLogo_'s size, the caption, the start and end label colours, the fore colour, the font and the logical DPI, and a defaulted `operator==` compares them. A stale flag starts true so the very first pass draws. The navigator's Paint currently just calls `Arrange`. I'll route it through a new `KonLayout::Paint` that marks the banner stale first, so an explicit paint always redraws. Anything else that affects the gradient but is not in the record would leave a stale picture, so the record's fields need checking against what `cLogo` actually reads. The test should change each of size, caption, each colour and font in turn, and compare the banner with a freshly drawn one of the same inputs. It should then run several passes that change nothing and check that the painter's draw count stays the same.